Names that hold a NUL byte can get into the program through a data file and so evade the name rules. Today only names entering through count data, clipboard text and similar routes have the NUL byte refused. The data-file loader accepts whatever its own reading leaves. Tree files drop NUL bytes, so two names that differ only by one end up as the same label there. A name holding a NUL byte should be refused on every route, with the usual "Name not allowed" report, and the data set should be left cleared.

Right now RoleOf treats '\0' as "a NUL byte" only inside the kNameEntering branch. FindNameFault therefore flags it only when CheckNewNames passes EnteringNamePlaces(kind). Names that LoadDataFile reads are never checked against that rule, because the loader deliberately accepts whatever its layout carried. A NUL byte is different from '<' or '=': there is no place where it is carried, since tree output drops it. So the rule belongs at every place, not just at entry.

I'll move the NUL test out of the kNameEntering block so it applies whatever the places mask, including 0. That way FindNameFault with no place given refuses only what no place carries: NUL, plus line breaks, which I expect some other check already refuses. Then I add CheckReadNames. It shares its loop and "Name not allowed:\r\n" reporting with CheckNewNames through a helper in an anonymous namespace, and passes places 0. The alternative, calling CheckNewNames from the loader, would refuse '<', '=' and similar characters that the file's own layout carried, and break files that load today. The loader needs to call CheckReadNames on the load layer's IndNames and LocNames after LoadDataTF succeeds. Group and locus-set names and members probably need the same check where the set sections are read, and I still need to confirm that. The header comment also has to change, since kNameEntering no longer covers NUL.

Tests should pin down that FindNameFault reports "a NUL byte" at every place mask, including 0, with delimiters that exclude NUL. The default delimiters contain it and would flag it as a delimiter first. With places 0, characters such as '<', '=', ',', '{', '*', a space and the empty name should pass, and '\r' should be "a line break". Each loading route should refuse a NUL name with the exact message and leave the data set cleared.